The history chart is too slow once a period holds a full log. Panning, zooming and even moving the pointer for the hover read-out stall, because every repaint redraws the shaded out-of-limit runs and the minimum..maximum bands as large filled shapes. The chart should stay responsive with a full log. The runs and bands must still cover the same stretches of time. A run must still stop at a power event. A lone out-of-limit record must still show. Separately, each contact channel's legend entry should name its state value rather than repeat the sensor's name.

Right now `addChannel` gives each channel up to three chart series. There is a `QAreaSeries` for the out-of-limit runs, drawn over the panel's full height, and for non-contact channels a second `QAreaSeries` for the minimum..maximum band. Last comes the average `QLineSeries`. They are kept per channel in `m_series`, and `seriesOf` exposes them with the line moved to the front. The hover read-out is drawn in `drawForeground` next to `drawPanels`. So any pointer move repaints the whole scene, area fills included.

The cost sits in those fills. With a full log the band's outline has a point per record, and Qt Charts fills it as one smooth polygon, every record, on every repaint. My plan is to leave only the average lines as series, one per channel in `m_lines`. The runs and bands get painted by hand from `drawBackground`, below the lines. I draw them as whole-pixel bars with antialiasing off, clipped to the plot area. Each record gets one bar over the stretch of time it owns. I only walk the records in view: `lower_bound` on `times` for `m_viewFrom`, start one record earlier, and stop once a record's span begins after `m_viewTo`. The rule for how much time a record owns (half-way to its neighbours, at most `MaxRunReachMs`, cut at a power event, clamped to the data range) currently lives inside the lambdas in `findRuns`. I'll pull it out as a shared `recordSpan` and have `findRuns` build its runs from it. That way the band bars and the run shading always agree on where a power cut falls.

A lighter fix would keep the series and thin out the points. But that still fills a polygon each time, and it would still repaint everything on hover. So the second half is a frame cache. I override `paintEvent` to `render` the chart into a pixmap sized to the device pixel ratio, filled with the background colour first. After that each paint draws the pixmap and puts the hover read-out on top, using `viewportTransform()` and the widget font. `drawHover` moves out of `drawForeground`. The frame goes stale on a view-range change, a resize and a `setShown`. It also goes stale on `QGraphicsScene::changed`, because the chart lays itself out after those calls and the frame would otherwise lag one layout behind. I need to check that rendering into the pixmap doesn't itself set off `changed` and keep the frame stale forever.

Some edge cases in the bar drawing. A column is always at least one pixel wide, so a lone record still shows when zoomed out. Columns are clamped to the plot. The band's bottom edge is kept at or below its top with `qMax(high, low)`. Hidden channels draw neither runs nor band. Contact channels keep their runs but get no band. Runs that lie wholly outside the view are skipped. The band colour comes from the line's pen, at the same alpha 55 as before.

Other things move with this. The header swaps `seriesOf` for `lineOf`, declares the new members and includes `QPixmap`. The legend colour is read straight from `m_lines`. The legend text switches from `sensorName` to `legendName`, which for contacts is the value name. The mouse handlers now accept the event when they act on a legend click, start a drag or reset the view on a double-click. That is probably so the event doesn't travel on once the chart has handled it.

The tests can no longer count area series. They should check that the chart holds exactly one series per channel and that each is a line series. For the runs, they should sample the grabbed viewport near the top of a panel, where no band reaches. Just inside each run's start and end the out-of-limit shade must show, and at the power cut it must not. The contact step line still needs 2·n−1 points. Legend entries must be wider than their `legendName`.